The main form builds its own sending state, database access and alert handling, so it cannot be built against test doubles and has hidden global setup. The application entry point should build these itself and hand them to the form, with runtime behaviour unchanged.

Right now main creates the application, installs a MessageBoxAlertSink, and default-constructs TForm1. The form probably reaches for its sending state, its SQL stores and an alert path on its own. That makes it hard to drive from a test, and it hides which database connection is used. I want main to be the one place that owns these. It builds a SendingState and a DataStores wrapped around a SQLite connection from QSqlDatabase::addDatabase, then passes both, plus the existing alert sink, into the form's constructor.

I pass references rather than letting the form default-construct things. That keeps lifetimes obvious, since every object lives on main's stack longer than the form. The TForm1 constructor and its header need the new signature, and DataStores has to accept the connection. Whatever database name or open step the form used before still needs checking so it ends up in DataStores. A test should build TForm1 with a fake or in-memory store and a recording alert sink, then check that alerts go to the injected sink.